The main window maps each display and input field the remote link names to its widget with two long hand-written switches, one in setDisplayCaption and one in inputText. Each switch repeats the control-array index rules on its own: TTIME, STIMEV and txtSet1 start at 0, and STTIME starts at 1. The panel builder creates these controls, so it should own the name-to-control mapping. A lookup should return the control for a name and index, return null for an index the array lacks or before the panels are built, and be covered by a test over every name.

Today frmMain::setDisplayCaption switches over every Display enumerator, one case per name, and uses at() for the TTIME and STIMEV arrays. frmMain::inputText switches over every Input enumerator and bounds-checks by hand. For txtSet1 it accepts 0 up to the array size. For STTIME it accepts 1 up to the array size and subtracts one. The knowledge of which widget matches which link name, and where each array's indices start, lives in the window and not where the widgets are made. A new control or a changed array means editing the window's switches as well, and nothing checks that they agree.

I want MonitorPanels to record the mapping while build() creates the controls. It gets displayLabel(Display, int) and inputField(Input, int). Behind them are two fixed arrays sized by the last enumerators, SERIAL and FREQSET, holding one small entry per name. An entry holds the widgets, the first index and whether the name is an array. A single control ignores the index. An array returns null outside first to first plus size. Private bindDisplay and bindInput overloads, one for a single widget and one for a span, fill the entries. Only inputs take a first index, because STTIME is the one array that starts at 1. I prefer a table to a moved switch. The binding then sits beside the code that makes each widget, and lookup needs no per-name code. Before build() every entry is empty, so lookups return null.

The header needs remote/link/monitorview.h for the enums, plus span, vector and cstddef. The two frmMain functions shrink to one lookup call each. The build code has to call the bind functions for every name. That still needs a careful pass, because any name left unbound silently returns null.

A test should build the panels and check every display and input name. A single control should answer to indices 0, 3 and -1 with the right objectName. An array should give each index from first through first plus count minus one its numbered control, and an index just outside the range should give null. A lookup before build() should give null.